The asset tests don't share one layout. Test bodies open their brace on its own line, while most other blocks in the same files open it on the line that starts them. Some one-line helpers, loops and parameter lists run far past a readable width, and the aligned comment columns in tables have drifted. Running the formatter over these files churns them in ways that have nothing to do with test logic, which makes real changes hard to review. I want every asset test file to have one consistent layout, with no change to what any test checks.

Right now the region test file, like its siblings for pictures, glyphs, icons, the release config and the asset reproduction check, puts the opening brace of each TEST and TEST_P on the next line. Ordinary blocks such as the `struct Probe` definition and the for loops attach their brace. Short helpers like `LoadRegion`, `PrintTo` and `ColourDistance` are squeezed onto one line. Several statements run well past a sensible width: a single-statement loop such as `for (const Rect& button : kButtons) EXPECT_TRUE(main.Covers(button)) << ...`, the `INSTANTIATE_TEST_SUITE_P` call with both file names inline, and the `std::equal` call whose lambda is split awkwardly across its own braces.

The cause is that these files were never held to one formatting configuration, or were formatted under settings that differ from the rest of the code. The fix is to settle the style once and apply it uniformly. Function braces attach. Short function bodies go on their own lines rather than staying on one. The body of a single-statement loop goes on the next line when the statement doesn't fit. Long argument lists break after an earlier argument, so a lambda or a `testing::Values(...)` list sits on a continuation line aligned under the open parenthesis. Streamed messages after an `EXPECT_EQ` that doesn't fit break before the `<<`. Declarations with two initialisers, as in the glyph bitmap test, continue under the first name.

I could hand-edit only the few overlong lines and leave the braces alone. That would still leave two brace styles inside one file, and the next automated formatting pass would undo it. Running a single tool configuration over all the asset tests together is the only approach that stays stable, which is why every sibling file gets the same treatment in the same change, not just this one.

Some details need care. In the probe table in `HitTestsJustInsideAndOutsideTheOutline`, the trailing comments ("the antenna's tip", "the left wing", and so on) are aligned across rows. The wider `{575, 503, false},` entry shifts that column by one, so every row's padding moves. That's fine as long as the values themselves are untouched. The same goes for the JPEG case table, where only the padding after `{"skin/skin.jpg", 576, 504},` changes. Comment text, string literals such as the resource names, and numeric constants like the bound `5, 30, 566, 479` must come through byte-identical. The `assets-reproduction-` path and the `compared` threshold must not move either.

Nothing outside whitespace and line breaks should change. That means no renamed tests, since the instantiation name generator `assets::TestName` and the test names feed the reported IDs. No reordered statements, and no change to where a `continue` or `ASSERT_` sits relative to the loop it belongs to. Moving a loop body onto its own line without adding braces keeps the same single statement under the loop, so control flow is preserved. I still need to look at whether other source directories should adopt the same settings now or separately.

There's no new behaviour to test. What matters is that the suite compiles and every existing test passes unchanged, with the same names, parameters and assertions. After the change, the formatter should report no differences when run again over these files. That is the property that keeps future diffs limited to real edits.